Nothing tests the whole way a user works with the schematic window. Someone places inputs, an AND gate and an output with the mouse, wires them, names the parts and a wire, saves, and runs the checks. That file should read back as the same schematic, and saving it again should give the same file. Today each step is tested alone, so a break between steps would go unnoticed. The drawing window's repaint path and a call in the symbol list window also need a look, since this round trip depends on them.

The frame tests cover single pieces: print messages, frame placement, and so on. No test drives the full round trip through the real frame and canvas. I want one test that uses only mouse-level actions (Click, Press, Release, LeaveCanvas), the fake dialogs and RunCommand. It should then compare what is on disk with what was drawn.

Before that test can run cleanly, the canvas repaint path needs attention. Today DrawChild::paintEvent calls Render whenever render_pending_ is set or store_ no longer matches the viewport size. Render always ends with viewport()->update(), even when it runs inside a paint event, and that queues one more paint straight away. That is wasteful at best, and it may keep the event loop busy while the test pumps events. The plain fix would be to drop the update call from Render. But Render is probably called from many places that count on it scheduling the repaint, so I would rather track an in_paint_event_ flag around the call in paintEvent and skip the update only in that case. In ListFrame::DeleteUserSymbol, passing `this` to symbol_messages seems to need an explicit cast to QWidget*. That is probably an overload or conversion ambiguity that the new includes expose. I still need to confirm the exact cause.

The test itself uses a small helper. For each symbol it sets set_symbol_to_place, switches to kModePlace, clicks, then switches to kModeName, queues a name and clicks the same spot. With _and2 at (200, 100), its pins sit at (184, 96), (184, 104) and (212, 100). I wire in kModeLineStart with press/release pairs. Each new press commits the previous line, and LeaveCanvas commits the last one. That should give exactly five lines. Every terminal should then report a non-null line, and the message should name the element and terminal that failed. Clicking at (256, 100) in name mode names the output wire, and first_line()->name() should become "out".

Saving with kCmdSave on an unnamed drawing goes through save-as, so I queue the path in dialogs.files and check that the file exists. Running the checks must produce only the message that no problems were found.

The read-back has an edge case. Reading reverses the order of the records, so a straight comparison of elements and lines would fail. I describe each schematic as strings holding the element name, symbol name and position, and each line's name, ends, and whether each end meets a terminal or not. I sort both sides and compare. Because the order flips on every read, reading and saving twice should return the original order. I save the read-back copy, read it again, save it as third.ldr, and expect it to match the first file byte for byte. The one expected difference is that the file embeds its own name, so "(gates)" becomes "(third)".

That pins down placement by mouse, automatic line joining to terminals, naming of elements and lines, save-as for a new drawing, a clean check result, a faithful read, and a stable file after two read/save cycles.